The function-dispatch module includes and reaches straight into the main label window and the printer-management window. For example, it writes the protocol text box directly. That ties the dispatch code to concrete form classes. The dispatch should work through a narrow host interface, so it can be built and tested without those windows.

Today the handlers in the dispatch module, such as btnParameterSettingClick, MouseClick and btnDFUClick, take a T_frmMain_Label&. MouseClick sets form.txtProtocolType directly, which is why the dispatch file pulls in FormMain_Label.h, FormPrinterManage_Label.h and QLineEdit. I'm introducing a host interface in a dispatch-host header. The main window inherits it and overrides RunGate, RowCount, ApplyChosenAddress, ModifyHandover, PrinterAdded and PrinterModified. TModifyHandover moves out of the class so the management window can take it too. I could instead forward-declare the form, but that still exposes its widgets. An interface keeps the dispatch code to what it really needs.

In this file I add ShowProtocolType, which sets txtProtocolType, and PrinterManage, which returns the shared window from GetPrinterManageForm() as its target interface. For that I include FormPrinterManage_Label.h. Tests should check that both "02_01" and "02_02" protocol texts still reach the text box. They should also check that add and modify still reuse the one management window.